In the filter dialog, the mouse pointer does not track where it is: after a drag it should show the hand while it sits over a preview pane and the arrow when it is beside the panes. Without that, users get no cue about which areas they can drag.

The dialog tests already cover drag behaviour, for example that a drag still in progress when the dialog ends is ended and capture is released. What they do not cover is which cursor the dialog shows. A user expects the hand over a pane, since that is where dragging works, and the arrow elsewhere. The dialog probably needs to pick the cursor from the current pointer position, hit-tested against the pane rectangles, rather than from whatever state the last drag left. It should also report the pointer shape in effect when the dialog closes, so a test can read it through GetOption("PointerAtClose").

The test builds on ResultPane() and starts both drags at 50 pixels in from the pane's top-left corner. In the first case it releases 10 pixels further along both axes, still inside the pane, and expects "hand". In the second it releases 20 pixels below the pane's bottom edge and expects "arrow", which checks that leaving the pane during a drag switches the pointer back. Each case gets a fresh 600×400 document from CoordinateDocument, so no state carries over between cases.